The "Konf." command in the main window does nothing: there is no way to open the settings dialog from the running studio. Pressing it should ask for the settings lock and, once that passes, show the settings dialog, so operators can change configuration without leaving the program.

Studio owns the long-lived windows and helpers (engine, TPelo, TKatalog, TDMagnetofon) as unique_ptrs and exposes accessors like Okno() and Katalog(). No settings dialog is owned, so kPeloKonf is not wired to any action. I'll forward-declare TDlgNastawy in the header, hold it in a unique_ptr member, add a Nastawy() accessor, and construct it in the Studio constructor after pelo_ exists, since it takes pelo_.get() as its parent. It must also be built before PodlaczPolecenia(), whose handler uses nastawy_.

Building the dialog once and reusing it keeps its state and matches how the other windows are held, rather than making a new one per click. The handler goes through modal() like kPeloKod and kPeloZmien and only calls Pokaz() when ZamekNastaw on p.Dlg and p.Konfiguracja.Nastawy passes. The forward declaration means the .cpp must include ui/TDlgNastawy.h, because the destructor is defined there. A test should check that Konf. opens the dialog only after the lock passes.